Closing the view while the port is open can hang shutdown. A worker that has just checked the shutdown flag can start its wait after the wake-up has already been sent, and then never returns. A send blocked because the output queue has no room is never released either. Shutdown should always finish promptly, whatever each worker is doing at that moment, with the port closed as Close Com closes it.

Today `OnDestroy` calls `StopWorkers`. That sets `m_bShuttingDown`, cancels the UI-thread crossing, signals the three wake events, clears the comm mask to end the watcher's wait, and joins both threads. Only after the join does it close the port through `OnCloseCom`. The flag is checked and the wait is entered as two separate steps, so the wake-ups only help a worker that is already waiting. `SetCommMask(comm, 0)` in particular ends a wait in progress, not one the watcher enters a moment later. The send worker is also changing so that `WriteFile` can wait for room in the output queue, and with no write time-out and nobody reading, that wait ends only on purge or close. Joining before closing the port can therefore block forever. Signalling harder would not close the race, because any wake can land before the wait begins. Closing the handle does close it: a wait on a closed handle fails, whether it is already running or entered later.

So I will split shutdown into `EndWorkerWaits` and `JoinWorkers`. The first sets the flag, closes the three events, closes the port via `OnCloseCom`, and only then cancels the crossing, so that a worker reaching `Invoke` after the close still returns at once. The second does the joins. The workers must treat a failed wait or a failed call on a closed handle as a reason to recheck the flag and exit, never to retry. `ReleaseSyncObjects` probably closes these same events as well, and that needs a look so they are not closed twice. I also need to confirm that nothing opens a new handle between the close and the join, since a reused handle value could then be signalled by mistake. A test should destroy the view while the sender is blocked writing to a peer that never reads, and while a worker sits just before its wait. In both cases the test should expect the destroy to return quickly.